At the very top of the pitch range, just under +31 V, the oscillator advances by hundreds of thousands of cycles per sample. Within one call the table positions then leave the 32-bit integer range, and the samples read from the tables are no longer sensible. Every table waveform should stay within the values its table holds at any pitch and any input, including non-finite ones. Each output sample should also be computed in double precision and rounded to float only once, so that pulse and noise outputs match an independent double-precision rendering exactly.

Today the library's Lookup floors the position with FloorToInt into an int32_t, masks the index, and returns a float. A pulse therefore subtracts two values that have each been rounded to float already. Noise multiplies in float, first by a float 2^-32 and then by the width, so it rounds more than once. The test file's own Lookup copies this and rounds to float inside, which means the tests agree with the current arithmetic rather than with the definition.

The real fault is at the top of the range. At 7935.3/2560 V the increment is about 668,000 cycles per sample. In ProcessBlockPitch the pulse path keeps q = phase times 1024 and adds step to it each sample, so q passes 2^31 within a 64-sample call. The offset paths build their positions the same way, by multiplying by CYCLE. Once the position is that large, flooring into an int32_t can no longer hold it. The index and the fraction that Lookup works out probably stop matching the position, and f can grow far past one, so the interpolation can land well outside the table's values.

In Lookup I will bring any position with magnitude 2^31 or more back to within one cycle of zero, exactly. Moving by whole cycles does not change what is read. Infinities and NaN go to the start of the cycle. This happens in an out-of-line helper, WithinOneCycle, so the common path stays a truncation with a one-step correction for negative fractions and the sample loops stay short. The other option the code suggests is to wrap q inside every loop. That would cost every sample to fix a case only extreme pitches reach, and it would not cover huge widths or wild inputs. Lookup now returns a double. The process functions, pulse included, cast to float once when they write out[k]. NOISE_SCALE becomes a double, and the noise product is rounded once. New benchmarks for block-pitch sine and top-pitch saw and pulse saw will show the cost.

In the tests, the reference Lookup becomes all double. A BlockCallModel steps one ProcessBlockPitch call, pulse or constant-offset, in doubles, rounds each output once, and returns the phase after the call. One new test renders two blocks of pulse saw at 440 Hz and requires bit equality with this model. It does the same for per-sample pulse saw, where q advances by the stored float of OctaveIncrement times 1024. For noise, the reference is the int32_t reading of b times 2^-32 times the width, rounded once.

A second test covers the top of the range. It runs sine, saw with limit system A (the fundamental alone), and saw and pulse saw with the limit off (512 harmonics), with both block and per-sample pitch, for eight 64-sample calls. It first checks that the increment matches 13.75 times 2^(7935.3/256) Hz, to within 3e5 Hz. Every output must lie between the table's minimum and maximum; for a pulse, its magnitude must be at most high minus low. Block calls must also equal the model exactly, and no assertions may fire.

The wild-input test now runs in both PITCH_MODE_OCT and PITCH_MODE_KHZ, since huge kHz values make huge increments. Besides keeping the phase in [0, 1), it bounds each output by the largest magnitude across the sine and every saw sub-table, or twice that for a pulse. Noise is left unbounded because its level is the width input itself.